The host-facing accessors for node text, such as the user-property buffer, node and material names and scene file paths, are moving away from returning std::string, probably towards plain C strings. The conversion tests still compare those results directly with string literals. Once the return type changes, those assertions either fail to build or compare pointers instead of text. The tests need to keep checking the actual text content of each node's property buffer after conversion, so they still catch pass keys that were not stripped or buffers that were rewritten wrongly.

In this file, four assertions compare the user-property buffer of a converted node with an expected literal. They check the plain "Color red\n" on shared-composite nodes, the "ZRInstance Door01\n" left on a template instance, the "VNXPart Valve" written onto a part in single-object mode, and the "Keep = 1\n" left after the COMPID and GEOMID lines are stripped in both modes. They compile only because the buffer currently comes back as a std::string. If it becomes a const char*, EXPECT_EQ between two char pointers compiles but compares addresses, so these tests would fail even when the text is right, and could pass for the wrong reason. That is worse than a build error.

I wrap each buffer in std::string at the point of comparison. EXPECT_STREQ would also work where both sides are C strings. The companion tests, though, also compare against std::string expressions built with operator+, such as "COMPID = " + id, and call find on the result. A single conversion idiom covers every case and keeps the existing EXPECT_EQ shape and its failure output. I keep the literals unchanged, including the one without a trailing newline for the part node, since that is the behaviour being pinned.

One edge case needs a look. Constructing a std::string from a null pointer is undefined. So the memory node's accessor must return an empty string, not null, for a node with no properties. The companion test that expects "" for a broken node relies on the same thing. The other test files need the same wrapping for names, file paths and map directories. Dialog control lists, which are probably no longer a std::vector, need a static array instead. After this change the tests still check the exact bytes of each buffer, nothing weaker.